When a CSV file is loaded at start-up, refused lines are named by their first 1,000 characters, with " …" added when a line is longer. Only a 4 MiB line tests this today, so the exact limit is unchecked. A refused line of exactly 1,000 characters should be named whole, with no " …", so the user sees it as written.

The single lang.csv case feeds one line of 4 MiB and 41 fields, then a good line. It expects the good line to load and the bad one to be named as 1,000 'x' plus " …". That proves truncation, but not where it starts. A limit of "at least 1,000" or "more than 1,000" would pass it equally, and a line right at the limit would show a bad ellipsis. The same kind of boundary matters in the explanation-limit test elsewhere, where a character beyond the basic plane now goes in where it fits. So I want this naming limit checked at its edge too.

I add a second refused line of exactly 1,000 characters: 972 'y' and 28 separators, which makes 29 fields. That is probably one more than a row allows, so it is refused for its field count alone, not its length. I place it between the long line and the good row, and it must be named in full with no suffix. Building the file with planFile instead of raw byte concatenation keeps the three lines readable. The long line must still give the truncated name, and the good row must still load.